During a production run the registry connection is kept open from one handset to the next. If it dies between handsets, for example because the server restarted or the network dropped it, the next handset's serial number write fails. The run should notice a dead held connection and reopen it, so the handset goes through. A live connection should still be reused without reopening.

Today HeldRegistryStore::OpenConnection returns true whenever m_inner.IsOpen() is true. IsOpen only reflects our own flag, not whether the server still answers. So a connection that died silently between handsets looks fine until the real statement fails. That failure closes it through Settle, but the handset is already lost. On top of that, m_prepared short-circuits PrepareReservations, so nothing touches the server before the write.

I'll probe the held connection on open. I can reuse m_inner.PrepareReservations, which already queries the table. If it returns anything other than Failed, I keep the connection. Otherwise I close it and open afresh through Settle. Because that probe now runs on every open of a connection already held, the m_prepared cache no longer earns its keep. I'll drop it from Settle, OpenConnection, PrepareReservations and the header, and update the header comment to match. Keeping the cache could also report Ready on a connection that has died.

One case to watch: the probe passes a throwaway duplicates list. That seems fine, since the real prepare call still fills the caller's list. A test should pin down several things. Three handsets share a single open. A connection that dies between handsets gets reopened and the write succeeds. A death in the middle of a write fails that statement and closes the connection. Destroying the held store closes it too.